Settings read from RV360.INI, such as the instrument port's Listen and Allow lists and the remote Socket path, are silently cut to 253 characters or at a NUL. A truncated allow list could admit more than it says. Such values should be refused, and the refusal should name the key.

Today ReadIniStr runs the looked-up value through bufferText, which keeps only the first 253 characters, the old platform buffer's length, and stops at a NUL. Callers therefore never learn that they got part of a value. For an Allow list or a Listen address, acting on part of a list is worse than refusing it. I want a read that returns the whole value, with Default when the value is missing or empty. Otherwise it returns nothing and fills in a reason such as "[Instrument] Allow= is N characters long, more than the 253 read" or "holds a NUL". I check by comparing bufferText(value) with value. That keeps the new read tied to exactly what ReadIniStr would drop, and I don't have to repeat its rules. The 253 becomes a public constant so the .cpp's ValueBufferLength and the message share one number.

I leave ReadIniStr alone because other callers depend on its behaviour. InstrumentSettings and RemoteSettings gain an error field. The startup code prints that error and skips listening, and it drops the "[Instrument] in RV360.INI" hint because the reason already names the key. Tests should pin down the following. A value of exactly 253 characters comes back whole. One of 254 is refused with the length in the reason. An embedded NUL is refused. An empty value gives Default.